The Add Folder dialog has two problems. Pressing OK a second time on a folder already added puts the same pictures into the album again, so a, b and e end up there twice. A stray Enter in the folder tree is also risky: it should not start adding a whole folder tree. What is wanted is that pictures already in the album are left out and counted, and that Enter in the tree closes the dialog without adding anything. Both matter because one slip can fill an album with unwanted or duplicate pictures.

In its current state, the OK handler `Button1Click` passes whatever `ScanFolder(folder, recurse)` returns straight into the add. Nothing is checked against `session.Album`, so repeating OK on the same folder adds everything again. The existing dialog test shows this: after the recursive run leaves the album at some count, the non-recursive rerun brings it to 7. I will filter the scan result against the album's pictures before adding and keep a count of what was dropped, reset on every `Execute` and every OK. The dialog then reports that count through `Duplicates()`. Filtering inside the dialog keeps the progress window and the skipped-file list aligned with what is really added. Deduplicating later in the album would not do that.

For Enter, I will make Close the default button and give the tree the focus once the dialog is shown. An unhandled Return then goes to Close, and OK still takes Enter only while it has the focus. The new test shows the dialog, makes it the active window, checks that the focus is on `ShellTreeView1`, and sends Return. It then expects the album to stay empty, the result to be `Rejected` and the dialog to be hidden. `QApplication::setActiveWindow` needs the QApplication header in this test file.

In the existing test I will add a new picture, g.jpg, before the non-recursive rerun. That lets the test pin down both sides at once. Only g is added, bringing the count to 5, and `Duplicates()` is 3 for a, b and e. Close afterwards leaves the count at 5. The progress window must still appear only once, and the checkbox and the selected folder must still stay as they were.